Clips stored under file names with non-ASCII characters, such as accented letters, dashes or Japanese, must open and play like any other clip. Nothing currently confirms that LoadAVI handles such UTF-8 paths. Users name their files freely, so this has to be checked.

The LoadAVI tests only open clips from plain ASCII paths such as SmallClip(), so nothing covers a path that has to reach the demuxer as UTF-8. I want a test that copies the small clip into fwtest::TempDir() under a name with a Ü, an en dash and Japanese characters. It should then assert that LoadAVI returns true and that DrawFrame(0) into a 64x48 MemorySurface yields frame number 0. That checks that the file is actually decoded, not just opened. If std::filesystem::copy_file reads the narrow name differently on some platform, that needs a look.

Alongside this I'm fixing the no-index scan in ChunksFromScan. Without an index, the demuxer marks every packet as a key chunk, so only the first chunk should count as key. A packet's pos points at its payload, so the chunk starts 8 bytes earlier. The clip matrix also gains a generated case whose 'idx1' tag is renamed to JUNK, so the scan path gets exercised.